Painting a mask into a bitmap that has rows but no columns, such as a 32-bit bitmap sized 0 by 5, should draw nothing and return cleanly. Today both the borders painter and the glyph painter still walk every row of such a target and fetch scanlines for it. A degenerate bitmap like this can come up during layout, so it must be a no-op and not a fault. Large source offsets should also not overflow when the code checks the mask row.

In the scaled-copy loop, I clamp the visible column range to [left, right) from `to` and `target_.Width()`, and the row range the same way. But I only check whether any rows remain. When the target is 0 wide and 5 tall, left and right both end up 0 while the row loop still runs. For each row I call `Row(image_, ...)` and `Row(target_, ty)`, even though no pixel will ever be written. `DrawMaskGlyph` in the ExtraBands path does the same thing: it iterates y over the clamped height and calls `ScanLine` on the bitmap without ever checking whether the horizontal span is empty. A bitmap with no columns probably has no scanline storage at all, so those calls are exactly what I need to avoid.

The simplest fix is an early return in each place when the clamped column range is empty. For the copy loop I'll also cover an empty row range in the same check, so the loop and every row fetch are skipped. Guarding inside the column loop would not be enough, because the row fetches happen before it.

While I'm in this code, I'll change the mask-row tests `sy + maskOffset_` and `sy + sh`. Both are int additions that could overflow for large offsets, so I'll widen them to `std::int64_t` before comparing against the height. The test builds a bitmap sized (0, 5), asserts that its height is 5, and expects both `DrawBordersMask` and `DrawMaskGlyph` with ExtraBands set to run without throwing.